The main window does not yet follow the display's scale. Controls sit at their 96-DPI pixel places on any monitor, so on a high-DPI display they look small and cramped. The window should lay out its controls for the DPI of its monitor. The control-access test should keep passing on a 96-DPI display and on a scaled one.

Today the ControlAccessTest case AWorkerPlacesShowsAndHidesControls has a worker move label3 to a rectangle called moved. It then reads the control's place back with place_of and checks left, top, width and height for exact equality with moved. Once the window scales every placement to its own DPI, that check only holds at 96 DPI. On a scaled display, such as the 144-DPI run the other tests mention, the control lands at moved times dpi over 96, so the exact check fails even though placement works.

I will compare through the shared helper scale::within_a_pixel, passing window_->dpi(). I turn both sides into RECT edges, because the helper takes edges and not width and height. Allowing a pixel of slack covers rounding at non-integral scales. At 96 DPI it still accepts the exact place. I stream the actual rect on failure so a mismatch can be read, and I add the support/window_scale.hpp include. The visibility checks stay as they are.